The bridge download benchmark does its own timing. It has a private helper that reads the process CPU clock through `clock_gettime`. It then measures both the virtual time on the rig's clock and the host CPU time around each update. Other benchmarks probably need the same pair of measurements, and each one ends up with its own copy. I want this timing done in one place that the benchmarks share. This benchmark should report the same `virtual_s`, `cpu_s` and `ratio` counters as before. While doing this, I also want the file's formatting to match the project's formatter output.

Right now `BM_BridgeDownload` works like this. It records `rig.clock.now_us()` and `CpuSeconds()` before calling `rig.device->Download()`. After the call it takes the differences and stores them in `cpu_s` and `virtual_s`, with the virtual time converted from microseconds to seconds. `CpuSeconds` is a file-local function in the anonymous namespace. It is built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is the only reason the file includes `<time.h>`. This pattern of reading a start point, running the call and subtracting is generic. Keeping it private means every benchmark that times a device operation copies it, and the copies can drift, for example in how the microsecond-to-second conversion is done.

I plan to move the logic into a shared header, `bench_support.h`, as `bench::TimedRun`. It takes the rig clock, a callable, and two output pointers, and it returns the callable's result. The pointers let the benchmark keep its existing `virtual_s` and `cpu_s` variables and counter code unchanged. The returned `result` is still checked against 1 together with `BridgeMode() != 2`. I choose a callable over separate start and stop helpers because it keeps the measured region tight: only `Download()` sits inside it, and the pause and resume calls stay outside. With `CpuSeconds` and `<time.h>` gone from this file, the helper has to supply the CPU clock itself. Whether it uses the same clock ID still needs a look when I write it. The clock type the helper accepts must match `rig.clock`.

The rest is formatter cleanup with no change in behaviour: the comment alignment in `Bound::Update` and the line wrap in the `bound_s` expression. A test should confirm that the benchmark reports the same virtual time as before, which is deterministic on the simulated clock, for both pipelined and non-pipelined runs. It should also confirm that the `ratio` against `Bound` does not change.